Emitting code into the output image is slower than it needs to be. Every byte written goes through a per-byte loop that keeps re-reading and re-writing the image's own bookkeeping, and single bytes take the general path. I want writing small runs of bytes to be cheap. I also want a way to write an instruction that is already packed into one integer, low byte first, up to eight bytes, with the same growth and length behaviour as ordinary writes.

Right now `write` checks whether `position_ + bytes.size()` passes `store_.size()`, calls `makeRoomFor` if so, and then copies with `store_[position_++] = byte`. Because the stores are `std::uint8_t`, the compiler has to assume each one may change `position_`, `length_` or the vector's internals. So it reloads the data pointer and the position, and stores the position back, on every byte. `writeByte` builds a one-element span and pays for that loop as well. I will move the bookkeeping into one private helper, `claim(count)`. It advances `position_`, grows the store through `makeRoomFor` if the new end passes `store_.size()`, raises `length_`, and only then returns `store_.data() + start`. It has to take the pointer after any growth, because growing can move the data. The copy then runs on a local pointer that no member store can disturb. I keep the plain loop and don't call a copy routine, because these writes are a handful of bytes.

`writeByte` becomes a single store through `claim(1)`. The new `writeLowBytes(value, count)` writes bytes low first. It relies on `count` being at most 8, since a larger count would shift by 64 or more. The behaviour should stay the same for a write after `seek` into the middle of the image: `length_` must not shrink. An empty write should still grow the store when the position has been moved past its size. Tests should check that growth works across the store's end, that `length_` stays put when overwriting earlier bytes, and the byte order and byte count of `writeLowBytes`. Callers that assemble instructions byte by byte are probably worth a look, to see whether they can switch to it.